A diagram sometimes draws a class that is defined elsewhere, such as in another package, only to show links to it. Today the output declares such a class anew and treats it like one of its own. A class drawn with the stereotype "external" should instead be treated like a class of Pharo. It should not be declared. It should be noted as ignored, wait on no other class in the ordering, and be made with new when a link needs it.

Right now IsDeclared in this header's implementation skips only predefined collections, interfaces and classes whose Smalltalk name is a Pharo system class. Any other drawn class gets a declaration, even one the diagram means to point at. I want a predicate, IsExternal, that checks the stereotype "external". I prefer a stereotype over a list of names because the diagram already uses stereotypes this way for "interface", and the author marks the class right where it is drawn. IsDeclared then excludes external classes, and the header comments say so.

Other places need the same check. ComposeClass should print the ignored-class note for an external class, so it is not dropped silently. The dependency ordering should let an external class depend on nothing, since it already exists. MandatoryValue should make "Shop new" for an external class, as it does for a Pharo class, and not nil. A LinkInitializers test should fix that output for a mandatory link to an external class.